The measured track length is passed around the sweep and heartline solver code under the parameter and variable name `publiclength`. The name is unclear and reads like an accident rather than a description. It should be renamed to something that says what it is, the track's measured length, everywhere it appears. Behaviour must stay exactly the same.

Today the sweep code takes the track's measured length as `publiclength`. RunSweep receives it, hands it to each worker's RunOne, and RunOne forwards it to SolveHeartlineWith. The same name runs through the solver declarations, SolveHeartlineRefined, SolveRefinedTuned, CheckRunInputs, the sweep and heartline commands, and the header comments that document it. The doc comments already explain it as the track's measured length, from TrackLength at load, so the name adds nothing and makes a reader wonder whether "public" means something. I am renaming it to `track_length` to match those comments. I prefer this to a type wrapper or a struct field because it is a pure rename with no change to signatures or types.

Since it is only a parameter and local name, no callers break: C++ parameter names are not part of the interface. I still keep declarations and definitions consistent so the headers and their comments read the same. In CheckRunInputs the finite, zero and negative checks and their messages stay as they are; only the name they test changes. I also need to grep for any remaining `publiclength`, including in comments and in files I haven't opened yet, and make sure `track_length` doesn't shadow or collide with any existing identifier in those scopes. No new test is needed beyond the existing suite passing unchanged. A sweep run and a heartline run should give identical results.